The real values used by the number-editing tests are mostly random, so they almost never contain what level tables really hold: runs of the same missing value, a reading that reappears, or neighbours that differ only in sign or last bit. Runs like these should be checked too.

Today sample_reals builds its list from random bit patterns and from tick counts divided by 1024. Two equal neighbours almost never turn up that way. I am about to make fixed_each reuse an already edited field when a value has the same bits as one of the last two values. That new path would go essentially untested. The tests probably compare each field of a run against the single-value editor, so I only need to give them the right input. I will append one fixed, ordered sequence after the random values, because the order is what the new path depends on.

The sequence needs runs of -999 between readings and a reading that comes back after something else, so the second recent slot is hit. It also needs a value one ulp above the reading, which must be edited on its own rather than copied. It needs 0.0 and -0.0 next to each other, which compare equal as floats but differ in bits. It needs two NaNs, which compare unequal as floats but share bits. Finally, a repeated 1.0e9 that probably does not fit the narrower widths.